Today, any request the server leaves unanswered while the port is still opening (a modem-status query, for example) marks the whole connection as lost. Later calls then fail too. Only an unanswered purge during the open should cost the connection. Other unanswered requests should fail on their own and leave the port usable.

Right now `AwaitServer` handles every kind of owed answer the same way. When the deadline passes and `opening` is true, it calls `MarkGone(ETIMEDOUT)` before it sets the timeout error. So a `GetCommModemStatus` that the server ignores during the open makes the device gone, and a following `SetupComm` fails. That is harsher than the documented intent. Settings pushes and status queries should just fail with ETIMEDOUT. A purge left unanswered while the port opens is the case that should count as a lost connection.

I'll take the loss decision out of `AwaitServer` and put it only in `PurgeComm`. There I check whether we are still opening (`FOpenDeadline` set and not passed) before waiting. The waiting itself can consume the remaining deadline, so the check has to come first. If the wait fails and the device is not already gone, I call `MarkGone(ETIMEDOUT)`. Then I return `FailGone()` if the device is gone, or false otherwise. The already-given-up purge path stays as it is. I still need to check whether `AwaitServer` keeps any other use for its `opening` variable. The comment on the connect limit needs rewording to match.

A test should pin this down: a server that agrees to the open but never answers a modem-status query leaves `GetCommModemStatus` failing and `SetupComm` succeeding.